Finding a sample's stored anchor today means building a whole anchor object first, just to compare it against the table. Samples should instead be able to report their anchor's identifying keys directly from their stored texts, without copying them, so lookups are cheaper. The result must match what the built anchor would find.

The named and summary anchor templates take their sample type as the template parameter Type and pass it to the ZORClassTestedAnchor base in the constructor. Nothing outside the class can read it at compile time. The SampleFamily code that fills ZORAnchorKeys has a namedAnchorKeys helper templated on the anchor class. It reads Anchor::ClassId and needs the matching sample type in the same way. So I expose Type as a public static constexpr AnchorType on both ZORNamedAnchor and ZORSummaryAnchor. That mirrors ClassId and means nothing has to be instantiated. I could have passed the type in as another argument, but that would let a caller pair the wrong type with a class, and keeping both on the anchor avoids that.

Only these two templates need the constant. The workload-sum and servlet samples fill their keys with their own Type. The test should check that lookups by key texts and by the built anchor agree for every row of the type table. That includes empty names, names that differ past 16 or 64 bytes, names whose hashes collide, and an absent summary key 17.